Opening a network serial port against a slow or silent server blocks the window until the port's own timeouts run out, and the user cannot cancel. The opening should keep the interface responsive and stop promptly when the user cancels, holding nothing afterwards.

The port interface today has OpenCom plus modem-line calls and OpenFailureDetail, and nothing lets a caller say how long it is willing to wait. A local device opens quickly. A network port can wait a long time, first for the connection to be accepted and then for answers to its option negotiation, and all that while the caller's thread is stuck. I'm adding a virtual hook on the base interface that takes a keep-waiting function, asked at least every 50 ms, plus a query reporting whether the last opening ended because that function said no. Both get empty defaults, so local ports can ignore them. I prefer a callback over a separate cancel flag because the caller's event pump has to run anyway to notice the cancel. I'll document that the callback may run CloseCom from inside OpenCom, so the network side probably has to check after each question whether the port was closed meanwhile.

A "no" should leave the port as if its first step had failed, holding nothing. The failure detail should also say the opening was given up. ComPort forwards the hook to its network port, and it reports given-up only when it is over the network. A test against a listener that never accepts, and against a server that never answers, should pin down that the question is asked exactly until it says no. It should also check that the total time stays under the number of asks times the poll interval plus 250 ms, and that nothing is held afterwards.